The Windows task scheduler source does more than talk to the task scheduler. It also holds the running program's path, how a file's own path and its comparable identity are worked out, and the signed-in user's name. Everything is declared in one catch-all platform header that every caller includes. The POSIX side mixes the same things. This makes it hard to find where a platform function lives, and code that only wants the program path depends on the whole platform layer. The wanted outcome is that the scheduler source holds only scheduler work, with no change in behaviour.

This file includes the catch-all platform/Platform.h. Next to the COM calls for finding, registering and deleting tasks, it defines ProgramPath, OwnPath, PathIdentity and SignedInUser, plus the helpers withoutVerbatimPrefix, longPath and longFullPath. ProgramPath grows a buffer from MAX_PATH until GetModuleFileNameW fits. OwnPath opens the file with no access and full sharing, asks GetFinalPathNameByHandleW for the normalized name, and falls back to longFullPath if that fails. It then strips a "\\?\" or "\\?\UNC\" prefix. PathIdentity upper-cases OwnPath's result. SignedInUser reads the token's user SID and names it as DOMAIN\user.

None of this is task scheduling. The schedule code uses these functions for other things: the task name comes from OwnPath and PathIdentity, and the running program is compared against the stored one. So the fix is to move them out, not to rename the header. I plan to move ProgramPath next to the program-level functions, OwnPath and PathIdentity next to the file functions, and SignedInUser next to the environment functions. This file will then include only platform/TaskScheduler.h. The three path helpers have to travel with OwnPath, because nothing else here calls them. Before I delete them, I still need to confirm that the code left in this file, such as isMissing, localTime, FindTask and DeleteTask, uses none of them. As far as I can tell they are only reached through OwnPath.

One tempting option is to fold longFullPath into comparablePath. comparablePath is the private helper that the folder source uses for IsInTemporaryFolder, and IsInTemporaryFolder is also leaving its file in this same split. I'm not merging them. comparablePath applies GetLongPathNameW to the whole path and always upper-cases it. longFullPath instead falls back to the long form of the parent folder when the file itself does not exist, and only PathIdentity upper-cases. Merging them would change which names two spellings of a missing script file map to, and that changes task names. Each helper moves as it is, with its comments.

The edge cases to keep are these. With "\\?\UNC\server\share", dropping seven characters leaves "\server\share", and adding one backslash gives "\\server\share". A path that CreateFileW cannot open, for example a missing file, still gets a long-form folder plus its own name. GetFullPathNameW failing returns the given text. In SignedInUser, the TOKEN_USER buffer stays in 8-byte units so the pointer inside it stays aligned. An empty domain gives just the user name.

The POSIX scheduler file defines the same moved functions: readlink of /proc/self/exe, identity pass-throughs, and the USER variable. Those definitions have to move as well, or the link will find two definitions of each name, or none. Its header comment should say why stubs like RegisterTaskXml and DeleteTask stay: HasTaskScheduler reports that there is no scheduler, but the shared schedule code still names the rest. Every caller that included Platform.h needs the narrower headers it actually uses. The schedule sources, which are moving under schedule/ at the same time, are the main case.

Since behaviour must not change, tests should pin it down. A short 8.3 spelling and the long spelling of an existing file give the same PathIdentity. "\\?\" and "\\?\UNC\" inputs come back without the prefix. A missing file keeps its own name under the long-form folder. ProgramPath returns a non-empty path that PathIdentity matches with itself. A clean build and link on both Windows and POSIX shows that each moved function is defined exactly once.